The "mark a list" dialog can only show one text column next to the mark column. Some mating screens need the user to tick rows that carry several fields, such as a date, an animal and a type. Each field should sit in its own headed column with its own width, and the mark should come first. Also, pressing Space while the grid has focus does not toggle the current row. Space should toggle it, and so should Enter on lists that allow Enter. Forms built on this dialog must also be able to redisplay their rows after changing them.

Today TFrmMarkList has a single constructor. It sets up two columns: the row text in column 0 under one heading, and the mark in column 1. The constructor fills the grid inline, creating a text item and a centred mark item per row, and calls showRow. showRow hard-codes column 1 when it puts the "ok" picture on marked rows. Nothing else can rebuild the grid after the MarkRows vector changes, because the fill loop lives only in the constructor.

For the multi-column case I want a second protected constructor. It takes a list of headings and a vector of widths, and each row's text carries its fields separated by tabs. This keeps MarkRows as pairs of text and mark, so subclasses and callers don't need a new row type. The mark column goes first with an empty heading, which means the mark position can no longer be fixed. I'll add an nColMarca member that defaults to 1, so the existing constructor keeps its layout untouched, and set it to 0 in the new one. showRow and the fill code read that member instead of a literal column. The new constructor also sizes the window itself. It sums the mark width and the column widths, adds 24 for the grid, sets the grid at 8,8 and 270 high, and fixes the form at that width plus 16 (never under 260) by 330.

The fill loop moves into a protected fill() that both constructors call and that owners can call again after editing the rows. It works out the number of text columns from the grid's column count minus one. It splits on tabs only when there is more than one text column, so a single-column list keeps any tab in its text verbatim. Missing fields come out blank through QStringList::value rather than indexing past the end. Text goes to c+1 when the mark is first and to c otherwise. If there are fewer widths than headings, the width loop stops at the shorter list and the extra columns keep the default width. After filling, the current cell is still set to 0,0 whenever there are rows.

For the keyboard, the form's keyPressEvent is probably not enough. When the grid has focus, QTableWidget handles Space itself and never passes it on. A subclassed grid would be heavier than needed. Instead I install the form as an event filter on oBrowse, in both constructors. On a KeyPress that is Space, or Return/Enter when lEnterMarca is set, it toggles the current row and swallows the event. Everything else goes to kit::TForm::eventFilter. The double-click connection moves after fill in both constructors. One thing still needs a look: currentRow() can be -1 on an empty grid, so I must check that Toggle copes with a negative row.

The header needs the new constructor, the eventFilter override, fill() in the protected section, and nColMarca as a private member. The new mating forms will likely be the first users of the multi-column constructor, and they should build their row text with tabs.

Tests should cover several behaviours:
- The old constructor still puts the mark in column 1 and text in column 0.
- The new one puts the mark in column 0, with fields split across the following columns and blanks for short rows.
- Marking shows the picture in the correct column.
- Space with the grid focused toggles the current row.
- Enter toggles only when lEnterMarca is true.
- Calling fill() after changing the vector resizes the grid and refreshes the marks.